Earlier releases stripped every non-ASCII character from preset file names, so a user preset called "Café" sits in Caf.rsqpreset and "日本" sits in Untitled.rsqpreset. Now that names keep their own characters, saving "Café" again writes Café.rsqpreset and leaves the old file alone. The user ends up with two presets of the same name, and the "already exists" refusal never fires. A save, with or without overwrite, and a rename should treat that older file as the same preset. The confirmation dialog should name every file being replaced and keep each one in "Deleted".

Today `savePreset` looks only at `fileForName (record.name)`. If that file exists and overwrite is off, it reads the holder's name for the error. If overwrite is on, it moves that single file to "Deleted" through `moveToDeleted`, and if the write then fails it moves the file back. `renamePreset` likewise refuses only when `newFile` exists and is not the preset's own file. The editor's confirmation builds its message from the same single target file. None of this knows that a preset saved by an earlier release may sit under a different, ASCII-only file name.

The cause is the change in file naming. A name that keeps its own characters maps to a new file, but the preset the user already has still lives in the file the old ASCII mapping chose. I do not want to guess from the file name alone, though. Caf.rsqpreset could hold a real preset called "Caf", and that one is a different preset. So I read the earlier file and count it only if its stored name sanitises to the same thing as the name being saved. That comparison also covers "Café!" when saving "Café", since both now map to the same file.

Save, rename and the dialog all need the same answer, so I put it in one public query, `presetsReplacedBy (name)`. It returns the current target file, readable or not, and then the earlier ASCII file (`asciiPresetFileForName`) if it is a different path, exists, and holds a matching preset. Each entry carries the file, whether it was readable, and the stored name. The editor can then call the query instead of scanning entries itself, and its "replaces …" text lists each file, joined with " and ". It switches to "The replaced files are kept" when there is more than one. Because the store's save replaces exactly what the query reports, the dialog cannot promise something different from what happens.

In `savePreset`, a non-empty result with overwrite off gives "Preset already exists: " plus the first entry's name if readable, else the record's name. With overwrite on, every replaced file goes to "Deleted" in turn. I record each (from, kept) pair so that if a later move or the final write fails, I can move them back in reverse order. That leaves the folder as it was. The write always goes to `fileForName`, never to the earlier name, so exactly one preset of that name remains.

For rename, the preset being renamed may itself be the match. That can happen under its own file, when the new name maps there, or under its earlier ASCII file. So the refusal applies only if some replaced file differs from `oldFile`. The error text stays "Preset already exists: " plus the trimmed name. The rest of rename, including how it handles `sameFile`, probably needs a look to confirm it still behaves when the old file is the earlier ASCII one.

Tests should pin down several things. Caf.rsqpreset holding "Café" or "Café!", and Untitled.rsqpreset holding "日本", each count as one replaced preset. A plain save is refused with the held name, and renaming another preset to it is refused, both with the folder untouched. An overwrite leaves one preset in its new file and keeps the earlier file in "Deleted". Names in different scripts get distinct files. A GUI step should check that the confirmation names Caf.rsqpreset and that one "Café" remains.